When postage and packing settings are accepted, the area file and the two charge table files are written one at a time. If a later write fails, the files on disk no longer agree with each other. Saving should update all of them together or leave them all unchanged.

Right now PostageAndPacking::accept calls writeFileAtomically on the area file and then ChargeTables::save, which does the same thing for the weight and fixed charge files. Each file is atomic by itself, but the group is not. If the second or third write throws a FileError, the areas already on disk no longer match the charge tables. I want one AtomicFileSet that gathers all three files and then commits once. For that, ChargeTables::save has to take the set and call add on it rather than writing the files directly. VatDetails and the catalogue save are moving to the same pattern, so this keeps them consistent. The existing catch on FileError still shows the message and returns false.

A test should make one of the later files fail to write and then check that the area file still holds its old bytes. It should also check that a normal accept still writes all three files.